The PLY reader rejects some files that other tools write and that load fine elsewhere. When an ASCII body has blank lines, or lines beginning with "comment", between instances or between elements, the reader takes them as data and the load fails or goes wrong. Files from old Mac tools end every line with a lone carriage return. The reader finds no line ends in them at all, so even the header cannot be read. These files should load with the right vertices and faces, whether the body is ASCII or binary.

Today inputLine always scans for '\n' with memchr. A file whose lines end in a lone CR therefore looks like one huge header line, and parsing fails. If I give PlyInput a line-end character, I can settle it once, before the header loop starts. I fill at least 5 bytes and check whether the file starts with "ply\r" followed by something other than '\n'. That marks a lone-CR file. A CRLF file keeps '\n' as its line end, and its stray '\r' stays at the end of each line, as it does today. Deciding from the first line is enough, because a writer uses one line ending throughout. It also matters for binary bodies: with '\r' as the line end, the binary data starts right after the CR of "end_header", which is where it really starts. I also have to guard the length, so a file shorter than 5 bytes never reads head[4].

In getElement, ASCII mode reads one line per instance. I want to skip lines that are only blanks (space, tab, CR, LF) and lines whose first word is exactly "comment". The word must end at the line's end or at a space, tab or CR, so that a token like "commentary" still counts as data. There is one catch. An element with no properties still uses up one line per instance, and that line may be blank. So I skip lines only when elem.props is non-empty, or such instances would swallow real data lines. The at_eof cut check keeps working on the line finally chosen.

The tests should load the same triangle four ways: ASCII with blank and whitespace-only lines, ASCII with comment lines (including a bare "comment"), lone CR over a binary body, and lone CR over an ASCII body. Each should give three vertices, one face, vertex 1 at x = 2, and 2 as the face's third index. A further test declares a property-less element with two instances ahead of the vertices. Its two instance lines are blank, and the vertices must still be read correctly after them.